Changing a control's text and invalidating or hit-testing windows cost more than they should. Every retitle is dispatched as a full `text_changed` message even when only the control's own class is listening, and every client-area question works out the whole non-client layout, even for the many windows that have no scroll bars or menu band. The extra-data table also looks each window up twice. These paths should be cheaper. Behaviour must not change: a retitled control still repaints, and a subclassed or superclassed window still hears `text_changed` exactly once per change, from both `set_text` and `replace_text`.

Right now `set_text` and `replace_text` always end with `send(window, msg::text_changed)`. A static control does one thing with that message: it invalidates itself. So each retitle pays for a full dispatch just to reach an `invalidate`. The client-rect callers have a similar cost. `client_rect`, `to_screen`, `visible_rect_in_top_level`, `client_origin_in_surface`, `hit_in`, `window_from_point`, the mouse bubbling in `default_procedure`, and `invalidate` and `collect_render` in the paint code all go through `detail::frame_of(*r).client`. That lays out the band, both bars and the corner even when the window has none of them.

For the client area I want a `client_of` that returns the whole rect, with width and height clamped at 0. It should do this when the style has neither `vertical_scroll` nor `horizontal_scroll` and the window is a child or has no `menu_band`. In every other case it falls back to `frame_of`. I need to check that this shortcut really matches what `frame_of` gives for such windows. Then I replace every `frame_of(*r).client` with it. I could cache the frame on the record instead, but then the cache has to be invalidated on every style, size and menu change, and a cheap check is simpler.

For text, I want a direct call instead of the message, but only when no one else could observe the message. A class gets an optional handler that does everything its procedure does with `text_changed`. `set_text` calls that handler only when the class has one and `r->procedure == c->procedure`. A subclassed window, whose procedure now differs, gets the message as before. The tricky case is `superclass`. It copies the base class, so the copy would inherit the handler while putting a new procedure in front. The class procedure would then equal that new procedure, and the direct call would skip it entirely. So when `superclass` is given a procedure, it must clear the handler. When it gets none, the procedure is the base's and keeping the handler is correct. The static class registers an invalidate handler. Button probably deserves one too, but that still needs a look. Without a handler it simply keeps receiving the message, which is correct either way. I keep the decision in one small helper that both text setters call, so the two paths can't drift apart.

Separately, the extra-data table does `is_window` and then `last_extra`, which is two record look-ups. I'll add `live_last_extra`. It returns false for a missing window or one that is `being_destroyed`, which matches what `is_window` reports during `destroying`. It writes the last slot, or 0 when there are no slots, only when the window is live, and leaves `*last` untouched otherwise. The table's `live_extra` can then be built on it.

Edge cases to watch. A window being destroyed still has its slots, so `last_extra` still reads them, but it must not count as live. Negative sizes must not leak out of `client_of`. A top-level window with a menu band must keep its offset client area.

Tests should cover several things. For both button and static: a plain control, a subclassed one, one whose superclass has a watching procedure, and one whose superclass has no procedure. Each must be invalid after `set_text` and again after `replace_text`, the text must read "New", and the watcher must hear exactly two changes for the watched windows and none for the others. For `live_last_extra`: it returns the slot value for a live child; during `destroying` it returns false and leaves the output untouched while `last_extra` still reads 77; and after destruction, and for `no_window`, it returns false.